Several controls (the tree view, checked list box, arpeggiator edit panel, level meter and probably others) each carry the same notification plumbing. Each spells notification names such as "NID_VALUE_CHANGE" and "NID_LEFT_CLICK" as its own string literals or file-local constants. Each builds its handler by hand, clears it in the destructor, and overrides Receive and Unregister only to forward to that handler. A mistyped name fails silently, and every new control must copy the boilerplate. Notification names should be defined once and shared. Handler routing should come with the handler member instead of being rewritten per class, with no change in behaviour.

Today LTreeView keeps an anonymous-namespace pair, kValueChange and kLeftClick, and passes two more names, u"NID_ITEM_CHECK_CHANGE" and u"NID_ITEM_CHECKBOX_CLICKED", as raw literals to AnnounceExpander. Initialize constructs an RCPtr<LNotificationHandler<LTreeView>> around `this` before calling LCheckedListBox::Initialize, so that rows made during the base initialisation are wired too. The destructor nulls mTreeHandler after clearing mNodes. Receive offers the notification to mTreeHandler only when the handler exists and mCreated is set, and falls through to LCheckedListBox::Receive when HandleNotification returns 0. Unregister drops the handler's registration and then calls the base. LCheckedListBox, LArpeggiatorEditPanel and LLevelMeter repeat this almost word for word.

I could keep the per-class overrides and only move the strings into a shared header. That fixes the spelling risk but leaves four copies of identical Receive/Unregister bodies, each with the mCreated gate that is easy to forget. Instead I want the handler member to know how to create itself for its owner and to hook into the owner's notification path. Then the classes only call a creation step in Initialize and register handlers. The member still has to test true when it exists and expose RegisterHandler, UnregisterHandler and GetRegistration through `->`, because CreateItemControl, WireCheckBox and SetRowCheckedQuietly use it that way. The declaration of mTreeHandler in the header changes accordingly, and I still need to check how that type reaches Receive and Unregister for each owner.

The behaviour I must keep is subtle. In LTreeView the tree handler currently gets first refusal, and LCheckedListBox's mCheckHandler then sees whatever falls through. The expander is registered on the tree handler and row checkboxes on the check handler, so after the change both handlers must still be consulted in that order for a tree view. Notifications arriving before mCreated must still bypass the handlers. Unregister must still reach the handler. LCheckedListBox calls Unregister from OnChildRemoved and SetAutoCheck, and if the handler's registration lingered, a removed row's checkbox could still call into the list. Creating the handler before LCheckedListBox::Initialize must also stay as it is, which the existing comment explains.

The shared names have to be byte-identical to the old literals, including the item-check-change and checkbox-clicked strings used by LTreeView and the clip-light-unlatched string used by LLevelMeter. Listeners elsewhere probably still match on the text. Every file that used the local constants gets the shared header, and its anonymous namespace is trimmed. In LCheckedListBox, kIconLook stays. The explicit `= nullptr` lines in destructors become unnecessary once the member cleans itself up, but LTreeView still clears mNodes first.

Tests should pin down the following. In auto-check mode, toggling an expander announces the check-change notification with `true`. In click mode it announces checkbox-clicked with `false`. Flipping auto-check rewires rows correctly. Removing a row unregisters its checkbox so later clicks do nothing. In a tree view, row checkboxes still work alongside expanders. For the arpeggiator panel and level meter, the value, selection and left-click subscriptions and clip unlatching should behave as before.